When capacitances are pushed beyond what a double can hold, the gate-charge plot quietly loses its Vgs curve, and the list of left-out plots says nothing about it. The warning should also name the gate-charge curve with its operating point, so users know why it is missing.

The test case "capacitances beyond a double" sets CGDMAX and CGS to 1e308. Today it expects the left-out summary to read only "Capacitances: Ciss, Coss, Crss". With capacitances that large, the gate-charge computation probably overflows too, so the Vgs points cannot be drawn. The check that builds the summary probably never looks at the gate-charge series, so the user sees an empty or cut-off plot with no reason given. I want the gate-charge series to go through the same drawable-point filtering, and, when points are dropped, to add a section labelled with the operating point. Here that is "Gate charge at Id = 20.7 A, Vd = 480 V: Vgs", joined to the capacitance section with "; ".

The label has to carry Id and Vd, because the gate-charge curve depends on them. Where those values come from in the default state, and how they are formatted, still needs a look in the code that builds the summary. The other cases in this test, such as "Ciss below 0 everywhere", should keep their current strings, and I need to check that none of them now gains a gate-charge entry by accident. The test should pin the full string for this case: the capacitance section first, then the gate-charge section, with the exact separator.